The catalogue's conventions are spelled out by hand in several places. The parent-byte values that mark a free record and the volume header, the way a record's size and tail byte map to a byte count, and the way numbers are folded into ascending runs are each repeated where they are needed. The -info listing decodes sizes and prints unit runs with its own copies. Each rule should live in one place so that reading and writing cannot drift apart. The output of -info must stay exactly as it is.

In `dir_import` I test record 0 against a literal 0xFF to decide whether the image has a volume header. I drop records whose parent is a literal 0xE5. The catalogue code also defines these two marks, but only inside its own anonymous namespace, so I can't reach them from here. They are moving into the catalogue header as `free_mark` and `volume_mark`, so I use those names. The open and rename commands pick up the same names.

`get_files` rebuilds a file's byte count from the 128-byte record count and the tail byte. When the tail is zero, it uses size × 128. Otherwise it uses size × 128 − 256 + tail. The extent writer does the inverse in `new_extent`, with its own arithmetic. I'd rather call the shared `decode_byte_count` with `{d.size, d.tail}` than keep a second copy of the rule. Its formula matches the current one exactly, because `sector_bytes` is 256. A zero tail still means the last sector is full. It returns a long, so I cast to int, as the join and constructor calls expect. A test should pin a round trip through encode and decode for sizes that are exact multiples of 256 and for sizes that are not, including small ones.

`unit_runs` prints each run of consecutive allocation units in two-digit hex, joined by a dash, with a blank after every run. The DSK opener folds non-TOS track numbers the same way, in decimal with ", " between runs. A shared `number_runs` takes a formatter and a separator. I pass the hex formatter and " " as the separator, then append one trailing blank, so I get the same text as today. The empty case keeps its "00 " early return. Tests should cover a single unit, one long run, broken runs, and an empty list.